The import assistant refuses every QIF file today. Its check answers "Files of this kind cannot be imported yet." and nothing is opened, even though QIF is one of the file kinds the program lists. Users with QIF exports from their bank need them to go through check, processing and result like CSV and version-2 files do. The reader's messages should appear on the result screen. A file that only carries a .qif name but is not text should be refused and leave the store untouched.

In the standard import formats, QIF maps to a refusing check with kNotReadableYet, and it has no conversion. I am replacing that entry with a real format from the QIF reader, the same way CSV uses CSVConversion::format(). That leaves the version-3 entries as the only refusing checks, so the file comment and the unused constant go. I am not adding a QIF special case inside the assistant. Routing it through the same ImportFormat table keeps the screens unaware of the kind.

A QIF file can have many lines, and the reader calls the session's progress hook for each one. Right now ImportSession::progress gives the lock away on every call, which would probably cost more than reading the lines. So I am throttling it to yield only once kYieldInterval has passed since the last turn. The first stop check still runs on every call, so quitting stays prompt. lastYield_ starts at the epoch, so the first call always yields.

The assistant test should pin down both outcomes. The Bank.qif fixture imports fully, and the result shows "File import completed." followed by the reader's messages. The account is listed as "Bank.qif". A PNG header saved as x.qif is refused at the check with "Unexpected file format." and "The file is not text." After that refusal, the store bytes and the account list stay exactly as they were.